When the downloader saves a file deep inside long folder names, the watcher probably misses the saved-file line. That line is cut at a short length, so the run is wrongly reported as failing to get its start page. Lines carrying real file paths, of up to 4096 bytes with escapes, should still be recognised, and long server texts should still be kept bounded.

Right now MaxLineBytes is 1000, and any log line longer than that is kept only that far. The cap exists because a server's status text can be huge. A wget "saved" line also carries the full quoted path, though, and paths can run to 4096 bytes, more once escapes are added. A long path gets truncated before the closing "saved [" part, so the line likely stops counting as a saved file. I'm raising the cap to 64 * 1024 rather than adding a special case for saved lines. That keeps a single, simple rule that still bounds memory, and the failure text given to the log is cut separately by MaxFailureChars, so the message length stays at 303 characters either way.

For tests, I'll add a log case with a 4000-character folder name in the saved path and expect it to count as saved with no failure. The long-status test currently uses 5000 bytes, which would now sit under the cap. I'll grow it to 100000 so it still goes past the line limit and still checks that the failure comes out as "404 " plus 296 x's and "...".